When a live run is monitored from the command line with a log file, the run is only written to that log and never enters the runs library, while logger uploads and live runs in the graphical app are kept there. Command-line live runs that logged frames should also be kept in the library by default, with a way to opt out, so they can be reviewed and compared like the others.

Today the monitor command parses --port, --frames and --log, polls the unit, prints frames received, frames lost and frames per second, and returns Done or Failed. The frames it wrote to the log file go no further. The log-upload command is getting the same keep-by-default behaviour through RunsCommand::keep, so monitor should follow that pattern. I take a --no-keep flag out of the arguments before the strict parse, since leftover arguments mean a usage error. I keep a run only when keeping is on, a log path was given and at least one frame arrived. Then I read the log file back and pass it in as a Live record. Its seconds per sample is the elapsed seconds divided by frames received. That division is safe because received is above zero.

Unlike upload, I pass no link for settings. My reason is that a settings read straight after polling fails against the unit's last answers, and a comment should say so. If the log can't be opened, I print "Run not kept", the path and the error, and leave the exit status alone. A test should check that a run is kept after a monitor with --log, that --no-keep stops this, that nothing is kept without --log or with zero frames, and that usage stays strict.